When the user declines to recover events after an interruption, the journal is kept aside, and from then on those events cannot be brought back. A user who changes their mind has nothing to reach for. They should be able to pick a kept-aside journal, or any journal file other than the current one, and get its events back into the list. Only events the list does not already hold should come back, and each only once. The restored events must land at their place by date-time, stay unsaved, and survive a further interruption.

Today RecoverEvents handles only the journal found at startup. If the user refuses, the file is set aside and nothing reads it again. TJournal::ReadEvents can already read any journal file, and the list can already take captured events, so the new entry point mostly needs to filter. A journal file can hold events that already reached the day's file before the journal was set aside, and loading that file puts those rows in the list. Blindly inserting everything would duplicate them. If the path is the open journal itself, all of its events are already in the list, so comparing canonical paths and returning 0 covers that case.

To match, I key on second, input index, state and duration. Those are what a file row keeps; milliseconds are lost in the text file. I count rows per key in a map and let each journal event use up one count. That way two identical pulses in the same second each match one row rather than both matching the same row. State needs care. Rows read from a file have StateInLabel set, and for them the " [ON]"/" [OFF]" ending of the label is the state, so I take it from the label text rather than from Suffix. On the journal side, an event with no suffix maps to NoSuffix, otherwise State picks On or Off. Whatever is left over gets appended to the journal and synced first, so a crash right after still keeps it. Then it goes into the list through InsertEvents, which probably places the rows by date-time and marks the list modified.

Tests should cover these cases:
- a journal kept aside after declining, imported against the day's file, brings back exactly the missing events, and only once;
- importing the live journal returns 0;
- a second import adds nothing, since the events are then in the list.